The model analysis can be asked for from the command line and in reports, but not in the window. Each place decides for itself when a record's eleven responses are complete numbers. The window needs the analysis and map marks too, and all three should agree.

Right now recordResponses stops at the first record whose id matches. It walks cells one to DesignRuns and reads each with asNumber(). It gives up with no responses as soon as one is not a number. The matched flag it sets does nothing useful here. ReportRows::addExtras has its own copy of the same loop with a complete flag. The window's analysis dialog and marks would need a third copy, this time reading from a table record. So I want a single readResponses in the record-change pipeline that takes a RecordSource. The stream callers wrap their cells in a StreamRecord, and the window passes a TableRecord.

I still need to check that StreamRecord maps responseField(run) to the same cell that cells[run] gave here. The shared version also treats any field whose kind is not Value as missing, so that may differ slightly from plain asNumber(). A test should pin down three things. A matching record with eleven numbers returns them in order. A blank or non-numeric response gives no responses. Iteration still stops at the first match.